Event identifiers in the tracked-event queue can repeat or go backwards. Today the floor for new identifiers is read once, at opening, from the largest identifier still in the queue. That floor is lost when confirmed rows have been deleted, for example after a run that tracked nothing. It also means nothing when a second process writes to the same file in the same second. When another connection holds the file's lock, an event simply fails to store. Identifiers should rise across relaunches and processes, and locked-out events should not be lost.

At opening, the constructor reads max(eventID) from v2TrackedEvents and raises the run's previousEventID to it, then deletes the broadcast events. That covers a quick relaunch only while the largest identifier survives in the table. After a run that opens the queue, drops the confirmed rows and tracks nothing, the largest identifier is gone. The next run in the same second can then reuse old identifiers. Two processes each keep their own in-memory counter, so they can hand out the same clock-based identifier.

I want the largest identifier handed out to live in the file itself: a one-row lastEventID table created in createTables(). Each insertion takes its identifier while the write lock is held, in one transaction. The new identifier goes past that stored value and past the event's own clock-based one, and the insertion updates the value as it goes. Reading the maximum once at startup, as the code does now, cannot work across processes, so storeEvent does identifier, row and statistics together.

When another connection's lock keeps an insertion out, I hold the event in awaitingStorage_, a deque with a cap in the implementation, and store it before the next one. insertTrackedEventToQueue then returns false, so its comment needs to say so. createTables becomes an override, and databaseWasRecreated reloads the most recent events after the file is remade. Tests should pin down rising identifiers both for the next run and after a quiet run in between. They should also check that events tracked while another connection holds the file arrive in order, and that two connections writing twin identifiers end up with distinct ones.